Several test files each keep their own private copies of the same small text helpers: escaping a string into one line for test names, checking a suffix, splitting into lines, finding a line, and digits per word. The copies can drift apart. The tests should share one definition of each helper, so a fix applies everywhere and the test files stay focused on what they check.

In this test file, the anonymous namespace defines `escaped`, which turns newlines, tabs and carriage returns into their backslash forms for test names, and `ends_with`, a size-guarded suffix compare. Other test files hold identical copies of these, plus `split_lines`, `last_line`, `find_line` and a `digits_per_word` that counts powers of the base up to 501187. I will move them into one support header and include it wherever they are used, rather than keeping per-file copies.

This file also has its own "Digits per word, from the table of bases" helper. That one deliberately differs from the logarithm-style loop elsewhere, so I leave it local. I have to make sure the shared header's `digits_per_word` does not clash with it, either by a different name or by checking that it is never pulled into this file. The shared helpers must keep their exact behaviour: `find_line` returns "" on a miss, and `last_line` returns "" for empty input. A test build of every suite is enough to pin that nothing changed.